The help text for the positional argument only says it is a trace to decode, with "-" or nothing meaning standard input. Yet with --tap the same argument is the generator's serial port. Users reading --help should learn both meanings, so the description needs to cover the --tap case.

Right now the positional argument is registered with addPositionalArgument under the name FILE, and its syntax string is "[FILE | GENERATOR_PORT]". So the usage line already hints at two meanings, but the description only covers decoding a trace or reading standard input. Someone running with --tap gets no explanation of what GENERATOR_PORT is. The --tap option text and the write option ("With --tap: write the trace into FILE…") suggest that in tap mode the positional is the serial port of the generator.

The smallest fix is to extend the description string, following the "With --tap:" phrasing the write option already uses, so the help stays consistent. I keep the name and syntax string as they are. I don't try to split this into two separate positionals, because Qt's parser has no notion of conditional positionals. The parsing logic stays the same. A check of the --help output should show the new sentence naming GENERATOR_PORT.